The responding fake unit used in tests always reports "Other" as its screen type (TypeGT) in its BasicInfo identity. Tests need it to report a chosen screen instead, so that they can exercise models whose behaviour depends on the screen type the unit reports.

Today the responding unit answers a "BasicInfo" or "All" GetStatus with a fixed payload. The model acronym comes from m_model, but "TypeGT:Other" is hard-coded. A test that wants a unit to present as, say, a Lumo screen cannot do that through it. It would have to fall back to the plain fake unit and hand-send BasicInfo, which is what the old Lumo test did. The rondel unit tests are moving onto the responding unit and the units factory, so the screen should be settable the same way presence and call status already are.

I'll add a setter beside setPresenceStatus and setCallStatus that stores a screen string. It defaults to "Other", so existing tests see the same payload as before. answer() then fills TypeGT with arg(m_model, m_screen). A test should check that a set screen shows up in the delivered BasicInfo record's typeGT, and that the default still reads "Other".